Several test suites each carry their own private helper for reading a whole file into a string: the SDP tests, the media fixture, the SSL fixture and the RTC context tests. These copies are near-identical and have started to drift. I want a single shared file-reading helper that every suite uses, so all tests read files the same way and the code is maintained in one place.

In this test, the peer's offer.sdp and result.json are read through sdp_test::read_file. That helper lives in the SDP test header and is an ifstream-into-stringstream read of the whole file in binary mode. The media fixture has its own copy that takes an fs::path, ssltest has another, and the RTC context test has a pread-based one that flushes a FILE* first. I am moving all of these onto zubo_test::file_text from a shared tests/support/text_io.h. I am deleting the local copies rather than keeping them as forwarders, so no suite can go back to its private version.

The SDP header already includes the new header, so this file can drop its sdp_test qualification without adding an include. A few things need care. Some callers pass an fs::path and others pass a std::string, so file_text has to accept both. The log reader took a FILE*, and file_text still needs a look to confirm it sees data the logger has buffered but not yet flushed; otherwise log_text could return partial output. The existing assertions on offer and result contents should keep passing unchanged.